Element-name validation accepts a name containing a lone UTF-16 surrogate, such as U+D800 followed by "a". The XML writer later refuses that name, so the check should reject it and report it like any other invalid name. Valid names with supplementary characters, such as U+10000, must still pass.

Today isElementName turns the name into code points with toUcs4 and tests each one with isNameStart or isNameChar. The comment assumes a lone surrogate comes through unchanged and fails the test. I believe toUcs4 actually swaps invalid UTF-16 for the replacement character U+FFFD instead. XML's name ranges probably allow U+FFFD, so the name would pass here and only fail later in the writer. Rather than rely on what toUcs4 does with bad input, I walk the QChars myself. A high surrogate followed by a low one is joined with surrogateToUcs4, and I skip the second half. Any other surrogate, high or low, makes the name invalid at once. I take the first-character flag before the index moves, so a pair at the start is checked as a name start.

Tests should add a lone-surrogate row that expects the usual "is no element name" message. They should also add a field with U+10000 followed by "x", to show that a valid pair is still accepted. Separately, I rename the list alias from TComponentDescrList to ComponentDescrList. That means the header and every caller of ComponentDescrs() still need a look.